Two fuzz harnesses each carry their own private copy of the same UTF-16 well-formedness check. One copy uses IsHigh/IsLow helpers and the other writes out the surrogate ranges inline. One shared definition should serve both, so the rule cannot quietly drift between harnesses.

In this harness, IsWellFormed walks the units. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, high or low, makes it return false. The only caller is CheckUtf8, which asserts that Decode yields well-formed UTF-16. The layout harness has the same loop with the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges written out. It uses that loop for element texts, column titles, window titles and FromUTF8 output. The two copies agree today, but nothing holds them together.

Both harnesses already include the shared FuzzCheck header, which defines the abort path. I'll put one inline function there, IsWellFormedUtf16, using the explicit ranges so the header needs no extra helpers. Then I'll delete both local copies and qualify the calls. IsHigh and IsLow stay in this file, since Repaired probably still uses them. I should still confirm they have no other users. Behaviour should not change. It is worth checking the edge cases: an empty string is well-formed, a lone high surrogate at the end is rejected, and a low surrogate before a high one is rejected.